The Japanese talk routines are supposed to hand the whole frame to their English twins when the game language is 2: English text, laid out proportionally, at the English text position. Nothing checks this today. The existing talk-scene tests only look at scene state such as faces and characters, never at what text is drawn or where. So a routine that draws the English lines with the wrong layout, or falls back to Japanese, would go unnoticed. I want a test that checks the drawn text for language 2 against languages 0 and 1, using one intro scene as the example.

Each Japanese talk routine, such as TalkIntroWorld3JP, is meant to pass control to its English counterpart when GameData.Language is 2. Otherwise it runs the scene with Japanese text. The companion rework moves that check out of each of the nine routines and into one shared helper. That makes it more important to pin down the behaviour through a real scene instead of trusting each one-line wrapper. The tests already in this file, like the sheep-jump one, assert on TalkData fields such as face01 and character. Those fields say nothing about which language's text reached the font, or how it was laid out.

I want to observe the drawing itself, so I'll give the scene a font whose output reveals the language and the layout. The font has a glyph for every printable ASCII byte from 0x21 up to but not including 0x7F, and none for Japanese. English text then produces quads and Japanese text produces none. Each glyph gets an x offset of 3, chosen because a fixed-pitch glyph stands at pen + 3 and a proportional one at pen + 1. The first quad's x then tells which layout path ran. A pure state check or a comparison of which routine got called could not see that.

Building the font means writing a small LFD and a matching 64×64 white TGA into the working folder through StageFixture, then creating a CFontSprite2D into FontSprites slot 0. FontSprites may be shorter than three entries in a test process, so I grow it if needed. The fixture saves the previous slot-0 sprite and restores it on teardown, releasing the test font. It also resets Language to 2 so later tests are not affected. To read the output, I wrap the drawing call in Begin and End on the font and take every sixth vertex of sheet 0 as a glyph's x.

The scene needs two calls. The first call after BeginTalk does the setup, and the second runs step 1 and draws the first line. Only the second goes inside Begin/End. After both, TalkData.step should be 1 for every language.

For language 2 the first line is "Phew... it's so hot out here.". I'll compute the expected glyph count from the English string in texts::TalkIntroWorld3 instead of typing a number. Spaces have no glyph, and this line has five, so the count is the length minus five. The first glyph x should be 66, the text position x of 65 plus the proportional offset of 1, and the first vertex y should be 440. For languages 0 and 1 the glyph list must be empty, because the Japanese bytes have no glyphs in this font. All three language values go through one loop with a SCOPED_TRACE, so a failure names the language.

One scene is enough as a probe, since all nine routines now go through the same helper. I keep the new fixture in its own anonymous namespace so it stays apart from the existing TalkEventSceneRuns tests. The test needs includes for SpriteSlots, CFontSprite2D, the LFD and TGA writers, StageFixture and the TalkIntroWorld3 texts.